Every connection opens its data channel in active mode, so users behind a router that drops the server's incoming connections can't list or transfer files. Each host profile should remember whether it uses passive mode. That choice must survive saving and reloading, and profiles saved earlier should keep working as they do now.

Today SaveProfile writes the host, credentials, remote directory and local directory under the profile's group, and LoadProfile reads them back. There is no setting for the data connection mode. The dialog and the main view are getting a passive option, and the per-profile choice has to live in the store. I'll write a "Passive" value as the string "1" or "0" next to the directories. On load, I'll compare the string with "1" rather than use toBool. That way a missing key, which is what every profile stored before this feature has, reads as false and the profile stays active. The dialog's own default of passive for brand-new profiles belongs there, not in the store.

A test should pin down several things. A profile with its Passive key removed loads as active. Saving a passive profile writes "1" and reloads as passive. Unchecking the box in the dialog and pressing OK writes "0", including for the current-profile entry.